ContLocaltime and ThrLocaltime do more work than needed when the same second is converted again and again, as when every trace line gets the same time stamp. Each call repeats the local-time conversion, even the one the daylight-saving window search has just done. Repeated conversions of one second should cost almost nothing. Results must stay correct when the caller edits the returned struct or a new zone is set with tzset.

At present ContLocaltime keeps only the daylight-saving window in its thread-local CachedWindow. On every call it runs Local on the shown time. When the window is out of date, SwitchWindow has already converted t itself and then throws that result away. ThrLocaltime does the same. I want to remember the last time converted along with its struct tm, and return a copy of it when the same second comes back. The result depends on the zone as well, so the key also holds tzname[0], tzname[1] and timezone. A tzset that changes the zone should change at least one of these. I keep a private copy of the last result and copy it into the handed-out result on each hit. The caller may write into the returned pointer, and a hit must not give back those edits.

SwitchWindow will also pass out the conversion it makes on the way, through an out struct tm and a converted flag. Its declaration in the header changes with it. The flag is false on the early kNone return, when t lies too close to the ends of time_t. Both callers use that conversion only when Shown leaves t unchanged and converted is true. Otherwise they call Local again. The test should switch among several zones, set each with tzset, and ask for the same second twice, scribbling on tm_hour between the two calls. It should compare with localtime_r and check that ThrLocaltime agrees.